The SSE2 fast path in copyOneByteRun misjudges the code unit one below the oneByte limit, such as 0x7F for a 0x80 limit. It treats that unit as out of range, so runs end early and the vector path disagrees with the scalar loop. Units below oneByte should always be copied.

The vector loop finds units at or above oneByte by adding a constant to each 16-bit unit and checking for the all-ones value held in saturated, probably with an unsigned saturating add and an equality compare. With lift set to 0x10000 - oneByte, u + lift reaches 0xFFFF once u >= oneByte - 1, not u >= oneByte. So the unit just below the limit is wrongly flagged. At the other extreme, oneByte of 0 truncates lift to 0, and then only 0xFFFF is flagged. The fix is to use 0xFFFF - oneByte, since u + (0xFFFF - oneByte) reaches 0xFFFF exactly when u >= oneByte. It also behaves at both extremes: 0 flags everything, and 0xFFFF flags only 0xFFFF.

I keep the saturating trick rather than switching to signed compares with a bias, because only the constant is wrong. The comment also needs to say "reaches 0xFFFF" so it matches the check. Tests should use inputs of at least 8 units so the vector loop actually runs. They should place oneByte - 1 inside a block and check that it is copied, and place oneByte itself to check that the run stops there. They should also compare the result against the scalar tail for limits such as 0x80 and 0x100.